An error raised while an included template renders is reported only at its own place in that template. Nothing ties it to the {% include %} tag that pulled the template in, so the user cannot trace it back. The error's trace should also record where the include tag stands.

Today IncludeNode::render resolves the template name, evaluates the assignments and renders the included template one nesting level deeper. Any Exception from there passes through untouched. NodeList::render now places an exception at the failing node only when its trace is empty. So once the inner template has located its error, the outer include tag leaves no mark. I'll move the present body into a private renderIncluded helper. render then calls it, catches Exception by reference, calls addTraceEntry(sourceLocation()) and rethrows. This keeps the existing logic unchanged and gives one clear place where the trace is extended.

ExtendsNode gets a similar wrapper. It skips the entry when the last trace entry already belongs to the same template, because its own blocks render inside the parent. Include has no such case: the included template is always a separate one, so the entry is always added. Errors from resolving the name itself are also caught and gain the entry.

I probably need to check whether a failure in the include tag's own step then carries both a location and a trace entry at the same place, and whether that reads acceptably. A test should render a template that includes another whose body fails. It should check that the error's trace holds the include tag's template name, line and column. For nested includes, it should check one entry per level, innermost first.